The install tests run the project's install into a temporary prefix. Each run also rewrites the install_manifest.txt in the build folder, which is the list of files that the user's own `make install` put into their program folder. After a test run that list names temporary paths the tests have already deleted, so the user can no longer tell what their real install left on disk or remove it cleanly. The tests should install as before, but leave the user's list exactly as it was, unchanged and not rewritten. Each test install should still produce its own list of what it installed.

Today `install()` in the test file starts `cmake --install TREVANO_BINARY_DIR --prefix prefix` with the environment it is given. That runs the build folder's cmake_install.cmake. Whatever prefix it gets, that script writes its manifest into the build folder itself, as `TREVANO_BINARY_DIR/${CMAKE_INSTALL_MANIFEST}`. So every test install overwrites the manifest of the user's last real install. The desktop entry tests already keep the user's home untouched. The build folder's list is the one piece of user state they still trample.

`cmake --install` has no option that moves the manifest. Saving the file and putting it back afterwards would still rewrite it and change its modification time, and a test that crashes in between would lose it. So I run the same script the way `make install` does, from a private copy. I read cmake_install.cmake, replace the one manifest path with a path inside a QTemporaryDir, and write the copy there. Then I run it with `cmake -DCMAKE_INSTALL_PREFIX=prefix -P copy`. The test environment still applies, so the data home stays redirected.

That replacement depends on the exact form CMake writes. If the expected byte string shows up zero times or more than once, I return an error that names the original script rather than guessing. A silent miss would bring the original bug back without anyone noticing. Read and write failures on the temporary directory, the original script or the copy come back as error text too, in keeping with the function's convention that an empty string means success. I should check that a copy run from another directory still behaves the same. That means it still finds any subdirectory install scripts it includes, probably through absolute paths into the build folder.

Once cmake finishes, the manifest should sit beside the copy as install_manifest.txt. If it is missing, that is an error: it would mean the list was written somewhere else, perhaps back into the build folder. An optional `QStringList* listed` hands the entries to callers that want them. I split on newlines, skip empty entries and pass each path through `QDir::cleanPath` so tests can compare it against `QDir(prefix).filePath(...)`. Existing callers stay as they are because the parameter defaults to null.

The new test, `listOfTheUserInstallStays`, records whether the build folder's manifest exists, along with its content and modification time, before the install. After a test install all three must be equal. The time check catches a rewrite that happens to produce the same bytes. The test also asserts that the private list contains the prefix's `trevano` and `QX7.MLD`. That shows the private list really is the record of this install and not some empty file. On failure the list is printed, and so is the install error.

The new path constant is defined once at file scope so every check in the test refers to the same file. Other tests keep calling `install()` and now get the same protection without any change of their own.